The window exposes its menu handlers and other event handlers as public methods such as mnuOpen_Click, mnuReal_Click and mnuFullscreen_Click, and tests call them directly. This skips the route a user's click takes and ties the tests to handler names. Tests should drive commands the way the user does, through the menu's actions, so that handlers can become private and the window's internals can be reorganised freely.

Right now this viewer test fixture opens the folder by calling form->mnuOpen_Click() in setup. The retouch test calls mnuReal_Click(), and a deferred lambda during the slide show calls mnuFullscreen_Click(). The tests already fetch actions by name, since Form1::Action("mnuFullscreen") is used for the fullscreen QAction. So the clean route is Action(name)->trigger(), which runs whatever the action is connected to, the same path a menu click takes. I prefer this to keeping thin public wrappers, because those would just preserve the coupling I want gone. Calling trigger() on the result assumes Action returns non-null for mnuOpen and mnuReal. The fullscreen test asserts non-null already; setup also asserts the list count right after, so a broken lookup would probably show up quickly there too.

The same replacement has to happen everywhere these handlers are called: the other test fixtures, the benchmarks and main(). Label8_Click callers can emit ClickLabel::Clicked instead. The tests should keep pinning the same behaviour, namely four files listed after open, a recoloured pixel visible in fullscreen, and that only the show stops when fullscreen is triggered mid-show.